Each window that should only hide on close, unless the program is shutting down, gets its own callback to ask whether we are exiting. The manager, search, tutorial and tray windows each wire up a lambda to the application. I want them all to read one shared record of the program's exiting state, so this wiring and the tests that fake it stay simple and consistent.

Today frmEngines takes a std::function<bool()> through SetExiting. Its close handling calls that function and really closes the window only when it returns true; otherwise it just hides. The search window services, the tutorial constructor and the systray actions are wired the same way. AppWindows passes a lambda over app_.Exiting() to each of them, and every test fixture keeps its own bool behind a lambda. That is repetitive, and nothing ties the answers together. I'm replacing the callback with a const ProgramState pointer, set through SetProgramState and held as state_, which defaults to nullptr. The close handler then asks the state whether the program is exiting. A pointer fits better than another std::function because the application already owns one state object and every window only reads it.

The close handler needs a look. A null state_ should probably count as "not exiting", the same way an unset callback presumably does now. The manager test fixture gets a kv::ProgramState member and calls state.SetExiting() where it used to set its bool. EscAndCloseHideUntilTheProgramExits has to keep showing two things: Esc and close only hide the window at first, and close() succeeds once the state says exiting. The icon_conversions include also moves from capture/ to store/.